The subtitle tests for the conversion engine sit under a fixture with the very generic suite name `SubtitlesTest`. Another subtitle suite in the same test binary would clash with that name. It is also hard to pick these engine tests out when filtering or reading test reports, since the name does not say which layer they cover. The engine's subtitle tests should run under a suite name that is unique and says what they exercise. Every test in the suite should keep its behaviour and body, and should run and report under the new name.

Right now the file defines `class SubtitlesTest : public ::testing::Test`. Its `SetUpTestSuite` asserts that `FFLoader().LoadLibraries(ConverterLibraries)` succeeds. Every subtitle test in the file hangs off it with `TEST_F(SubtitlesTest, ...)`. That covers the fixture check `FixturesHoldTheirCues`, the text codec round trips, the SRT to mov_text and back case, the start-time shift, copy and `-sn`, picture subtitles being copied or refused, and the burn-in test near the end that compares decoded pictures inside and outside the cue.

The trouble is the name. GoogleTest keys suites by the fixture's name. If two translation units in one binary each define a fixture called `SubtitlesTest`, the linker probably sees two different class definitions under one name. GoogleTest itself may then report that the tests in that suite use different fixture classes. Even with no clash, `--gtest_filter=SubtitlesTest.*` would not say whether it selects the engine tests or some other subtitle layer. I suspect a second subtitle suite exists or is planned elsewhere in the project; I still need to check the other test files for any fixture of the same name.

The fix is to rename the fixture to `EngineSubtitlesTest` and update every `TEST_F` that names it. I considered two alternatives the code itself suggests. One is wrapping the fixture in an anonymous namespace. That would settle the linker side but not GoogleTest's suite registry, which still sees a single suite name across translation units, and it would not help with filtering either. The other is keeping the name and using a parameterized suite or a shared fixture. That is far more churn than the problem calls for, and it would tie these tests' setup to whatever else uses the name. A plain rename is the smallest change that makes the suite name unique and self-describing.

The rename must be complete. Any `TEST_F` left on the old name would fail to compile once the class is renamed, so the compiler catches misses inside this file. The hunks cover every test I know of, from `FixturesHoldTheirCues` through `BurnInChangesOnlyThePicturesInsideTheCue`. Helpers such as `WritePictureSubtitles`, `FilterPath`, `WriteSrt`, `WriteAss` and `MediaPath` are free functions or fixture members that do not carry the suite name, so they stay as they are. The fixture body, including `SetUpTestSuite` and the library load, keeps its current content.

Outside this file, I should search for the string `SubtitlesTest` in build scripts, CI filter lists, sharding configuration, or documentation that refers to the suite by name. A CI job filtering on `SubtitlesTest.*` would quietly run nothing after the rename, and that is worse than a failure. I should also check that no other fixture already uses `EngineSubtitlesTest`, or I would recreate the same clash.

No new test is needed, because the behaviour under test does not change. What has to hold is that the binary builds and each of these tests is listed under `EngineSubtitlesTest` in `--gtest_list_tests`. They should pass exactly as before, with the same cue texts, times, codecs and error messages. If another `SubtitlesTest` suite exists, it should now appear separately, with its own count, and neither suite should pick up the other's tests.